When printing an envelope fails because the envelope settings file (top and left margins, orientation) cannot be saved, the warning gives only the generic failure text and never says why. The user cannot tell whether the cause is permissions, a locked file, or something else. The warning should add the reason, in Italian, after the message.

Today applyTop and applyLeft each build an EnvelopeSettings and chain a margin write with writeOrientation, returning only a bool. print() runs printSteps() and, on false, shows failureMessage() as a warning, then hides lblAttendere and accepts the dialog. The writers can now fill an optional reason pointer that is passed down to IniFile::writeString. Those applyX helpers are called from inside printSteps, so a local reason cannot easily reach print(). I'll add a member, m_saveFailure, pass its address to every write, and clear it at the start of print() so an earlier run leaves nothing stale behind. Then the warning text goes through ui::withReason, which returns the message unchanged when the reason is empty.

That matters because printSteps can fail at steps that are not saves, and those must still show the plain message. The short-circuit && means only the first failing write fills the reason. The header comment on applyTop/applyLeft should say that m_saveFailure explains the failure. A test should make the settings file unwritable and check that the warning ends with an empty line and then the reason. A second test should check that a failure at a non-save step, with nothing saved failing, shows failureMessage() alone.